While a script run is held by Pause Script, a WaitSeconds started from elsewhere, for example by a recorder button, does not count down. It stands still until the operator resumes the run, so the button stays stuck for the whole hold. Only the script's own wait should hold with the run and then go on with the time it had left. A wait that starts during a hold should run its seconds and return. The pause tests should cover this for both WaitSeconds and WaitPreset, and they should be shorter and share one set of checks.

In CommandWaits::WaitForSeconds, each pass of the countdown checks whether the run record is paused while the model is playing. If it is, it saves the time left, calls RunPause::hold(), resets start, highest and now to the current second, moves end forward by what was left, and continues. RunPause::hold() already refuses to hold twice. It returns at once when the record is not paused or when the progress pause is already Held, because a wait that a recorder button starts during a hold must not hold the button. But hold() returns void, so the caller cannot tell that nothing was held.

That is the cause. A button's WaitSeconds that starts while the script is held sees paused() and playing() both true and takes the branch. hold() returns immediately because the pause is Held, and the countdown resets end to now plus what was left. It does this again on every pass, so end keeps moving forward and the wait never ends until the operator resumes. The guard inside hold() works, but the caller undoes it.

I want hold() to report whether it actually held, returning true after the hold loop ends and false on the early return. WaitForSeconds then resets its countdown only when playing() is true and hold() returned true. Another option is to repeat the Held check in WaitForSeconds. That would copy hold()'s rule into a second place, and the two could drift apart. Returning a bool keeps that rule in hold(). The paused() test also moves inside hold() where it already is, so the caller's condition gets shorter. A stop during the hold still ends the loop through stopRequested(), and I do not change that. Other callers of hold() probably ignore the return value, but they still need a look.

In the tests, the WaitSeconds and WaitPreset pause tests share most of their steps, so I fold them into one table-driven test. Each case gives the wait line, the second to resume, the text shown a second after the pause is asked, a pattern for the pause and wait labels at 30 s, and the window in which StartAcquire must reach the host. The WaitSeconds case has 60 s of countdown and resumes at 103, so StartAcquire lands between 159 and 162 s, and the labels at 30 s must match something like "for 0:00:2x | Time left 0:00:5x". For WaitPreset, the host keeps acquiring until 10 s, and the wait must poll at least four times while the pause is asked. Each case checks the journal for the pause, the resume, "Line 1: … -> OK", and exit status 0.

The new step pins down the fix. At 35 s, during the hold, the test runs "WaitSeconds 2" through runner().ExecuteCommandLine and expects it to come back false, meaning the wait ran and returned rather than holding. In the WaitSeconds case the script's own wait is inside hold() at that moment. In the WaitPreset case the run is held after its line ended. Both exercise the Held early return. Before the fix, that call would not return until the resume at 103 or 40.

The stop-or-exit test becomes an array of two std::function endings instead of branching on a string. It no longer checks playing() and no longer calls clearStop() between passes. I need to confirm that the fixture or playWithSteps now resets the stop request before each run. If it does not, the second pass would start with a stop already requested.